Several forms each carry a private copy of the same small routine that creates a positioned, fonted, aligned text label. In the cross sheet column it is called makeText; in the main window and the input form it is called makeLabel, with an optional object name. The copies are nearly identical and can drift apart. Label creation should come from one shared place that every form uses, so that a fix or change applies everywhere. The labels in the cross sheet column's "Struktur", "Bänke" and VEW area must keep their current text, geometry, fonts and alignment.

Today this file defines a file-local makeText that creates a QLabel under a parent, sets its geometry, font and alignment, and defaults the alignment to left and vertically centred. makeCounter builds on it for the sunken white counters, and CrossSheetColumn::buildCounters calls it directly for the header row ("Struktur:", "ZW", "DW", "Tippreihen"), for "Bänke:", for the green VEW label, for "im Vollsystem", and for the empty LVEW2 line. The main window and the input form each have their own makeLabel with the same body plus an optional object name. Three copies of one helper is the real problem.

I am moving that helper into a shared header, ui/labels.h, as ui::makeLabel. Its signature is the wider of the existing ones: parent, text, geometry, font, an alignment that defaults to left and vertically centred, and an optional name that is set only when it is not empty. This file does not need the name argument. The shared form covers every current call here without change, because makeText's parameter list is a prefix of it. I could keep makeText as a thin wrapper, but that still leaves a second name for the same thing, so I am removing it and calling ui::makeLabel directly.

The point that matters is the default alignment. buildCounters calls the helper with only four arguments for "Struktur:", "Bänke:", LVEW and LVEW2, so those labels depend on the default. The shared default has to stay exactly left plus vertical centre, or these labels move. The calls that pass Qt::AlignCenter or right-and-vertical-centre are not affected. makeCounter keeps its own object name and style sheet applied after creation. That still works, and leaving the shared name parameter empty means no empty object name gets set.

The other files change along with this one. The main window and the input form drop their local makeLabel and call ui::makeLabel. The input form's makeValueBox passes the name through the new parameter. Both files gain the ui/labels.h include, and this file does too. In the main window I need to check that makeParagraph and makeButton still resolve to a definition, since their local copies are being deleted. The window placement logic there is also moving to a shared ui::placeWindow and the member declaration is going away, but that is separate from this file. The unqualified call sites in the other files also need a look, so that nothing still refers to a removed local name.

I also need to check that the shared implementation sets geometry before font and alignment, the same order these copies use. For plain QLabel this probably makes no visible difference, but the word-wrapped explanation labels in the input form measure heightForWidth right after creation, so their behaviour should stay the same.

A test should pin down the output, not the helper. After buildCounters runs, the labels "Struktur:", "Bänke:" and VEW should have left, vertically centred alignment. "ZW", "DW" and "Tippreihen" should be centred, and "im Vollsystem" right-aligned. Their geometries should match the rectangles they are built with, for example "Struktur:" at (4, 7, 60, 14). LVEW and LVEW2 should still be findable by object name and use the bold font. The counters PB, PZW, PDW and PAnz should start at "0", centred, in bold. A small direct test of ui::makeLabel should confirm the default alignment, and that an empty name leaves objectName empty while a given name is applied.